Option 4 of the accounts menu, the presenter's data screen, still only reports that it is not available, just like options 1 and 3. It should open the presenter's screen for the current company, so users can fill in the presenter details for the annual report. Options 1 and 3 should keep saying they are not available, and answers outside the menu should still be refused.

Today runOption sends '2' to managementReport and everything else to shell::optionNotAvailable. Its comment names the notes tables, the certificate and the presenter's screens as missing. I'm giving '4' its own branch that calls presenterData. Its argument is the company's SOCMEMOR.MEM, found with platform::findNoCase in std::filesystem::current_path(). The lookup ignores letter case, so a file stored as socmemor.mem still matches. What presenterData does when the file is absent still needs a look on its side. The new branch needs the presenter, files and filesystem headers, and the comment drops the presenter from what is missing.

The menu test that types "5" and then "134" now expects option 4 to go through the unavailable path. I'm cutting it to "13": two not-available screens at waits 2 and 4, with the menu cleared at each wait and redrawn at wait + 1. The bell floor falls from 4 + 3 to 3 + 3, presumably because one fewer option means one fewer prompt. Option 4's screen needs its own test, probably next to OptionTwoOpensTheManagementReport.